Scripts and stored expressions that write TQZTREEVIEW():New(...), TQZTREEVIEW():ReDefine(...) or TTVITEMQZ():New(...) do not work the way they do for other classes. The constructor call should set up the object the expression already holds, not build a separate one and leave the first blank. An item's New should also be callable from an expression with the usual arguments (hItem, oTree, cPrompt, nImage, nImage2, nImageSelected). That way ported code that builds trees and items in this style behaves as expected.

Today TTVItemQZ::New always does make_shared and then fills hItem, oTree, cPrompt and the image fields on that fresh object. TQZTreeView::New and ReDefine likewise always create their own instance. So when an expression first makes a bare object and then calls New on it, there is no way to configure that object. I'll move the item's field assignments into a Setup member, have the static New create an object and call Setup, and register a "New" method on the item's ClassInfo. That method calls Setup on self and returns self. Setup also clears aItems, because re-running New on an existing item should not keep old children. For the tree, the setup code is long and lives inside the static factories. So rather than split it, I'm adding an optional trailing `into` pointer to New and ReDefine, defaulting to nullptr. When it is given, the factory uses that object instead of a new one, and existing callers are unaffected.

In the item method, oTree must not be a bad cast. When args[1] is not an object or not a tree, it is passed as nullptr. Missing nImage2 or nImageSelected default to -1 and go through Image2 as before. The tree's ClassInfo probably also needs New/ReDefine methods that pass shared_from_this as `into`; that still needs a look. Tests should check that TTVITEMQZ():New(...) returns the same object with its fields set, that re-setup empties aItems, and that New with `into` returns that same pointer.